The AT engine is meant to drive a modem over any QIODevice, not just a serial port. When the far end of such a device goes away mid-command, the pending command should fail promptly as a port failure, and the log should record "<ERR> end of file". It should not sit until its time-out. Today this path is only exercised through the simulated port. We want a test that proves end-of-file on an arbitrary device, such as a local socket whose peer disconnects, is reported this way, so hot-unplug and broken-pipe cases stay reliable.

The existing AtEngineTest cases drive the engine through the simulated port from sim_port.h. That tells me nothing about how a stock QIODevice behaves when it closes or reaches end of file. The engine's manage() takes a QIODevice, so the claim that any device works should be tested with a real one whose shutdown semantics come from Qt rather than from our fake. A QLocalServer/QLocalSocket pair is the cheapest choice. It needs no hardware, and the server side can act as the modem, answering "AT\r" with "\r\nOK\r\n" from its readyRead handler.

The socket path needs a writable, per-test location. I'll take it from the scratch-directory helper in testsupport/scratch_env.h, appending a socket name under a fresh subdir, rather than hard-coding something in /tmp that could collide between runs. The test first checks a plain atcmd("") succeeds, so I know the wiring and the fast timings are right. Then a 20 ms single-shot on the modem socket disconnects it while "+CSQ" is pending with a 5000 ms timeout. That timeout is long on purpose: if the result came back as a time-out instead of PortFailure, the bug would show up clearly.

The assertions pin down three things: the result is not ok, the error kind is AtError::Kind::PortFailure, and the last "input" log entry is "<ERR> end of file". If the engine currently only sees end of file through a serial-specific error signal, it probably needs to react to the generic QIODevice close or read-channel-finished path too. That still needs a look before the test can pass.